The priority and folder pickers each carry their own copy of the same code: the modal show-and-collect logic and a static test hook that replaces the dialog. Fold this shared behaviour into one place. Tests must still be able to stub each picker separately, and the dialogs must behave as they do now.

Right now dlgPriority and dlgCategories each keep an anonymous-namespace static std::function slot and a setChoiceForTests setter. Each choose() checks that slot first, then builds its own dialog, runs exec(), returns nullopt if the dialog is not Accepted, and otherwise returns chosen(). The two copies differ only in the dialog type and the constructor arguments; dlgCategories also passes `current`. One virtual hook on PickerDialog would fix the duplication, but all pickers would then share one static slot, so stubbing one would stub the other.

I'll add a CRTP template PickerOf<Picker> that derives from PickerDialog. It inherits PickerDialog's constructors, and its showModal uses variadic forwarding so each picker's own constructor arguments pass straight through. It also holds a function-local static Choice. Because each instantiation gets its own static, the hooks stay separate per kind. Both headers drop <functional>, and both constructors now initialise PickerOf. Tests should check that setting one picker's hook leaves the other picker untouched, and that an empty function resets the hook so the real dialog shows again.